The font-loading code does not match what our formatter produces. Two of the `FT_New_Memory_Face` calls are wrapped early even though they fit on one line, and the ternary that decides whether a glyph pixel is inked is split awkwardly. The same drift appears across other sources. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting diffs stop showing up in unrelated reviews.

Right now `loadFace` and the `FontObject` constructor each call `FT_New_Memory_Face` with the last argument (`&probe` or `&ft`) pushed onto a continuation line. Both calls fit within the line length the formatter allows, so it would join them. In `FontObject::glyph`, the `on` initializer splits the ternary between its two branches and aligns the second branch under the first. The formatter prefers to break after the `=` and keep the whole conditional on one indented line. None of this affects what the code does. It just means running the formatter produces a diff here.

I will run the formatter over the project rather than fix these lines by hand. Hand edits drift again the next time someone formats a file they touched. A single formatter pass also covers the many other files showing the same symptom: over-long calls, one-line function bodies, constructor initializer lists and aligned array initializers. So the same run will touch several files beyond this one, and I should review each result to confirm it changes only whitespace and line breaks.

The one thing to check is that every reflowed expression keeps exactly the same tokens in the same order. That matters most for the MONO-versus-grey ternary and the `!= 0` comparisons on the FreeType calls, so that precedence and meaning are unchanged. The existing tests should pass untouched. A formatter dry run over the tree should report no differences afterwards, and that is worth keeping as a standing check.